In the month list dialog, the cost total and distance total are drawn flush against the left edge of their boxes. The list rows above them indent their text by a small inner margin, so the totals look misaligned and cramped next to the list. The totals should start their text at the same inset the list rows use, so the columns line up visually.

Right now CMonthListDlg::DrawContent draws FormatCostTotal and FormatDistanceTotal straight into m_rcCostTotal and m_rcDistanceTotal with the left-aligned, vertically centred single-line flags. DrawText with those flags puts the text at the very left of the rectangle. The list rows, which I believe are drawn by the skinned list box in controls/skin_list_box.cpp, leave an inner margin of 5 pixels before their text, so the totals sit a few pixels left of the figures above them. I still need to check that file to confirm the value is 5 and that it applies to the left edge.

I'll add a small helper in the anonymous namespace that takes the box by value, moves its left edge in by a named inset constant, and draws with kLeftLine. Because the box is a copy, the member rectangles are not changed, and any hit-testing or layout that uses them keeps working. Another option is to shrink m_rcCostTotal and m_rcDistanceTotal where the layout is computed, but those rectangles probably also describe the skin's total area, so narrowing only the text box is less intrusive. The constant gets a comment pointing at the list box, so the two values stay the same if one changes. A very narrow box could clip the text, but the totals already fit, so losing 5 pixels should not matter. To check the result, render the dialog and compare the left edge of the totals text with the row text. The rectangles should be unchanged after drawing.